The startup test for an open racing a journal rollback fails spuriously. When the open reports "busy", the test expects the folder to be byte-for-byte unchanged. A lock file left by the writer, which holds no user data, should not count as a change. Real data changes must still fail the test.

Today, in the branch where the open reports busy, the test checks that the message says "try again" and mentions neither "damaged" nor "Restore". It then compares rvtest::folderSnapshot(folder) with the snapshot taken before the race. Racing a writer that is rolling back a journal can probably leave a WRITER.lock file in the folder, created so the open looks at the journal under it. That file is lock bookkeeping, not data, but the exact snapshot comparison treats it as a change, so the test fails even though nothing the user owns was touched.

I will take the after-snapshot and drop WRITER.lock from it only when the before-snapshot did not already contain it, then compare. If the lock was there to begin with, it stays in the comparison, so any change to it is still caught. Every other file must still match exactly, and the test keeps pinning down that a busy open never alters real data. I don't want to loosen the check for any other name.